The benchmark prints how long a page step of our grid takes while scrolling, but the number has nothing to compare against. Nobody can tell whether a given per-step time is good or bad. I want the same run to also report what a plain Qt table view costs per page step over an ordinary item model of 10,000 rows, at the same row height and window size. That gives us a floor to judge our own figure by. This extra figure is for information only and must not change whether the run passes or fails the target.

To get the floor figure I want to scroll a stock QTableView over a QStandardItemModel of 10,000 rows and time it the same way the grid is timed. I fill the model with kColumns columns of text: the row number in the first column and a short label in the others. I fix the vertical header's section size at rowHeight and size the view with screenSize(rowHeight). Then I wait for the first paint and press the vertical scroll bar one page step at a time until it reaches its maximum, waiting for a paint after each step. The result is the elapsed milliseconds divided by qMax(1, steps), so a model that fits on one screen cannot cause a division by zero. main prints this on its own line after the scroll line and leaves the ok condition alone, because this is a reference and not a target.

The catch is PaintWatch. Right now its eventFilter catches the viewport's Paint event, removes itself, calls m_viewport->event(e) directly, reinstalls itself and returns that result, so the event stops there. That is probably fine for our grid. For a QAbstractScrollArea, though, the real painting probably goes through the scroll area's own handling of viewport events and not through the viewport's QWidget::event. Calling event() directly would then skip the table's painting, and the timing would measure almost nothing. So I make the filter only set m_painted and return false. The paint then goes through the normal route right after the filter, inside the same processEvents call that waitForPaint checks, so it is still counted in the timing.

A test should check two things. The grid's first-paint and scroll figures should still see exactly one paint per step with the simpler filter. The floor line should always print a finite per-step value while the exit status depends only on the existing criteria.